In the hostile-upstream test that checks oversized answers and overlong stream lines fail without taking memory, a local size constant is named `MiB`, in mixed case. That breaks the project's naming convention for local variables and probably gets flagged by the naming lint, which adds noise to every run touching this file. Please bring the name in line with the usual lower-case style for locals. The test's behaviour must not change: the same sizes, cases, expected statuses, error types and the body-size bound should all stay exactly as they are.

The test AnswersAndLinesPastTheirBoundsFailWithoutTakingTheMemory declares a local `const std::size_t MiB = 1024 * 1024`. It uses it to build the 100 MiB floods for the Anthropic answer, the chat answer and the 500 error body, and the 2 MiB line inside the `line_of_2_mib` lambda. It also uses it in the final `EXPECT_LE(answer.body.size(), MiB + 4096)` check. The capitalised name reads like a type or a macro rather than a local, and it doesn't match neighbouring locals such as `pad` and `cases`. That mismatch is the whole problem. Nothing about the logic is wrong.

I'll rename it to `mib` and update every use in this test: the lambda capture, the three flood sizes, and the body-size bound. The case names like "answer of 100 MiB" are human-readable strings, so they keep their unit spelling. I considered a project-wide constant or a `constexpr` literal helper, since other tests might want the same unit. But that reaches beyond a naming fix and touches files I'd have to check one by one. A plain rename keeps the scope tight and the arithmetic identical. The lambda captures by reference with `[&]`, so it picks up the renamed local without any change to the capture list.

Other tests in the suite may declare a similar constant. They probably deserve the same treatment, but that still needs a look rather than an assumption. There is no new behaviour to test. The existing cases already pin down what matters: statuses 502, 500 and 200, the error types "ResponseTooLarge" and "http_500", and a body no larger than one mebibyte plus 4096 bytes. They should pass unchanged, and the check after the rename is a clean build with no leftover reference to the old name.